Keyboard users can't reach training equipment on the board today. The focus ring covers only the players and the ball, so pieces can't be focused, selected, moved, turned or deleted without a mouse. The pieces should join the keyboard walk after the ball, so they are as accessible as players.

In this header, PlayerTokenHost can build an accessible key for a piece of equipment with equipmentKey ("equipment:" plus the id). The token's own isEquipment checks that prefix inline with rfind. The board view is about to put these same keys into its reading order, and it will keep them in keyFocus_, next to player ids and the empty ball id. So the view needs a way to tell a piece key from a player id. The token needs the same test. I'd rather not spell the prefix out again in another place.

So I'm adding a static isEquipmentKey beside equipmentKey, with the same rfind-at-position-0 test, and making isEquipment call it. That way the prefix lives in one header, where both the key and its test are defined. A player id that happened to begin with "equipment:" would be read as a piece, but that is no different from today. The behaviour tests belong to the view: the focus ring reaching a piece, then selecting it, nudging it, turning it and deleting it.